The protocol header and the code around it are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Function declarations are wrapped at a narrower width than elsewhere, and brace placement varies from file to file. Hand-formatting like this leads to whitespace churn in reviews and arguments over style. I want the whole project in one consistent, tool-enforced format, with trailing comments, line width and brace style uniform across headers, sources, tests and the command-line tool. Behaviour, constant values and the public API must stay exactly as they are.

The header declares the frame constants: kFrameBufferSize, kFrameOverhead and kAckLength, plus the derived kMaxRequestPayload and kMaxAnswerPayload, whose comments note 587 and 589. It also declares the FrameBuild enum, the builder functions and the FrameParser slots. Everything there is correct, but the layout is hand-made. The first three constant comments are padded with at least three spaces, and the kMaxAnswerPayload comment has only one space before its slashes. BuildRequestFrame and BuildAnswerFrame are split over two lines even though they would fit on one at the width the rest of the project is moving to. Other files show the same drift. Some one-line function bodies are written next to the signature, some opening braces sit on the signature line, and others sit on their own line.

I don't want to fix these spots by hand. That only moves the inconsistency around. The better fix is to run one formatter configuration over every file, so the result is reproducible and can be checked mechanically. That is why the edits here are purely whitespace: at least two spaces before each trailing comment, and declarations joined when they fit. Consecutive trailing comments stay aligned with each other, now measured from the longest line in the group. In other files the formatter puts function braces on their own line. Where an argument list of a braced initializer no longer bin-packs, it goes one element per line, as in the simulator's parameter helpers.

Nothing semantic may move. The constant values, the enum order and the function signatures must stay token-for-token identical. Only line breaks and spaces change. The implementation file, the tests and the encoder tool get the same treatment in the same pass, so the project is uniform rather than half-converted. I still need to look over any remaining sources the formatter touches, to make sure it doesn't reflow comments in a way that changes their meaning.

For verification, the existing tests should build and pass without any edits beyond formatting. They pin the wire layout, including the 599-byte longest request and the ack layout "!1F02031FD3\r". A formatting check that fails on unformatted files would keep the tree from drifting again.